When checked arithmetic overflows while a route row is being recorded, the error gives no hint of which field of the row caused it. This happens for a curve's start plus length and for a cell's gradient byte. Overflow errors should point at the offending field, as other row readers are being changed to do, so that authors can find bad input quickly.

Right now gradientWriter stores low8(addInt32(gradient, 100)) into the cell. recordCurve runs through addInt32(start, length). Both checked additions can throw on overflow, and nothing ties the failure to a position in the input row. The station reader and the line-speed and code-point writers are getting the same treatment: each risky conversion is wrapped in blaming with a field index, so the error can name the field. I want these two sites to behave the same way. I'll wrap only the checked expression in blaming(1, ...), using a lambda. That keeps low8 and the surrounding control flow as they are, and it keeps the blame narrow.

Index 1 is what the other writers use, and it is probably the value field for these rows. Whether it is the right column for the curve's start and length still needs a look. A test should feed a gradient near the int32 maximum, and separately a start plus length that overflows. It should assert that the error reports field 1 and that no cell is written.